Only the wallpaper path judges whether a chosen file is a picture the phone can actually show. Every other place a user picks a picture accepts anything: a text file named .png, an SVG drawing, or a picture far too large. These include the screen display page's Browse and a menu entry's icon, and those files then ship. Every place a user picks a picture should judge it the same way and refuse it in the same words. A typed path that names no such picture should stop the save instead of slipping through.

Today ChosenWallpaper::store judges a file itself. It calls checkPicture, turns a TooLarge verdict into TooLarge and any other failure into NoPicture, then calls decodePicture. That decode runs even when the file will be copied as it is, because a picture with a sound header but bad data would show nothing. ChosenWallpaper::refusal builds its message from its own noPictureText and tooLargeText. For TooLarge it reads the size from pictureHeader and names MaxPictureSide. All of that logic and text belongs only to the wallpaper, so the menu icon and the screen display picture have nothing to share.

I am moving the judgement and the wording into a separate ChosenPicture. Its judge(path, &image) returns Picture, TooLarge or NoPicture and hands back the decoded image. Its refusal(verdict, path, tr) produces the two messages. ChosenWallpaper then switches on the verdict and keeps its own work: the kept size copies the file, other sizes scale it. Its refusal just maps its Outcome onto the picture verdict. Reusing the wallpaper functions from the other pages would pull their sizing outcomes into places that don't want them. Copying the checks would let the words drift apart. recommendedText stays, since only the wallpaper recommends a size. The translated strings must stay the same, so existing translations still match.

Next, the screen display Browse and the menu icon Browse need to call the new judge. Both probably also need a save path that refuses a typed, missing or refused file, and that path still needs a look. Tests that wrote arbitrary bytes as pictures now need real pictures. Tests should pin down the exact refusal text in two cases. One is a non-picture named .png. The other is a 16000 x 16000 BMP header, which must report 4096 as the limit. Another test must check that a refused file typed into the field stops the save and copies nothing.